When a report's template file cannot be loaded, the table still prints, but in a plain layout, and the user gets no explanation. They should be told, with a message naming what failed, that the table will come out in simple format. If no table has been chosen yet, nothing should be reported.

Right now ReportCommands::run builds the Report and calls loadFromFile on the template path, then discards the returned Status with a cast to void. So a missing or broken template falls back silently to the plain layout. I don't want to abort the run, because the plain output is still useful. I only want to surface the Status. The Status already carries a message, so I show that through prompter_.message as an Information prompt, with a note appended saying the table will print in simple format. It should not be a warning or an error, since the run goes on. There is one edge case: templateFileName_ can be empty before any table is chosen. Then there is no template to miss, so I skip the load and the prompt entirely.

In the test where no template exists, the prompter fake will probably reject unexpected messages. So I expect a message containing "VexoDiameterReport.grf" with the Information icon before running ID_PRINT_DIAMETER. That assumes the Status message includes the file name, which I still need to check. The test should still find row Z001 and no template. I'm also fixing the include order.